Moving a frames library that holds many thousands of small files is much slower than the copying alone should be. While the move runs, the window redraws its bar, its count and the name of the file in hand after every file, which costs more than copying a tiny frame. Before any copying starts, deciding which files stay behind opens the same files again and again. The move should spend its time on the work itself. The window should still update smoothly and always show the true count and last file name whenever a stage finishes.

Today `MoveProgressDialog::SetProgress` calls `ShowProgressCount` on every call, and `CopyFiles` sets the second stage line to the current file's name before each `CopyOne`. With a library of small frames, each pass through the loop draws the bar, the count and the name. Drawing those controls costs about as much as the copy, and nobody can read updates arriving that fast. `Collect` has a second cost. For each collected file it calls `SameIdentity` against `databaseFile_` and then `LiesAtOrUnder`, which walks up every parent of the path and compares each level by identity with every kept-in-place path. Each `IdentityOf` opens a file, so the number of opens grows with the files times their depth times the places.

For drawing, I want to throttle inside `SetProgress` and not at its callers. It is an override, and copy progress reaches it from several places. I'll always store the value in a new `current_`, but only redraw when `kShowEveryMilliseconds` (50) has passed since `lastShown_`. The file name also moves out of the loop. `CopyFiles` will only record it in `fileInHand_`, and the throttled path writes it under the stage together with the count, so the name and the count stay in step. A throttle alone leaves a problem: the last update before a stage ends may be skipped, and the window would then show a stale count. So I'll add `ShowProgressNow`, which resets `lastShown_` to zero and calls `SetProgress`. Because `GetTickCount64` counts from boot, that reset always passes the check. I'll use it for the `SetProgress(0)` calls in the Count stage, the DeleteFiles setup and `Reopen`, and after the database copy, the file copy loop and the delete loop finish.

`SetStageText` has to clear `fileInHand_`. Otherwise a later throttled draw in the next stage would bring back a stale frame name under a new stage heading. After the copy loop ends, the last file's name stays visible until the next stage text replaces it. That is the state I want the window to show.

For `Collect`, I'll compute identities once. I take the identity of each path from `FilesKeptInPlace` plus `databaseFile_` into a vector, then compute each collected file's identity once and look it up with `std::find`. That makes it one open per file plus one per place. This drops the parent walk. It is right only if `FilesKeptInPlace` holds files and not folders, as its name suggests, so I still need to confirm that before relying on it. After the change, `LiesAtOrUnder` has no callers and can go. A file whose identity can't be read is moved, the same as when `SameIdentity` returned false before.

Other files are changing alongside this. `CopyStandsFor` will open each file once to get its identity and its size together, instead of opening it once for `IdentityOf` and once for `SizeOf`. `CopyOpen` will size its buffer to the file plus one byte, capped at `kChunkBytes`, so a small file doesn't allocate a full chunk. The header needs `<windows.h>` for `ULONGLONG`, the new members, and an updated comment on `SetProgress`.

The existing window test takes its snapshot at the report "21 of 45". With throttling, that report may never be drawn, so the test must hook a stage change instead. When "Deleting Library Database File" is set, the window should still show "Moving Library Frame Files", the count "44 of 45", the last file copied ("Notes.txt"), the filled bar colour, the window face, and a visible Stop button. That pins down the forced final draw and the file name surviving until the next stage.